Firmware files picked up for the hidden PCAN bootloader upgrade, both the embedded images and the shipping recovery image, are opened with no limit on their size. An oversized file should be turned down when it is opened, and the user should see the usual "firmware too large" message rather than a generic "cannot open" error. This should match how the other upgrade paths now handle oversized files.

Today checkEmbeddedFirmware and prepareRecoveryFirmware call UserFiles::openForReading with only the file and the path. Any failure gives the same "cannot open" text. In checkEmbeddedFirmware the size comes from file.size() after the file has been opened. The other workers now pass a ceiling to openForReading or readFile, and readFile reports an Outcome, TooLarge among them, along with the size it saw. These two checks are the remaining callers without a bound. I give both the kLargestCrcTaggedFirmwareSize ceiling, the same one the worker's readImage uses. I also ask for the outcome and size through the optional out-parameters, so that a TooLarge result produces firmwareTooLargeText, with the label for embedded images and kShippingFirmware for recovery. Every other failure keeps its existing message.

The size checkEmbeddedFirmware uses later now comes from the out-parameter, not from file.size(). That probably matters because the CRC check further down reads it. I need to confirm the helper fills in size on success as well as on refusal. I initialise outcome to Missing so it has a value if the helper leaves it unset. Tests should cover three cases: a file one byte over the limit shows the too-large text with its size, a file exactly at the limit passes, and a missing path still shows the original open-failure message.